Laying out a long table is slower than it should be because every cell's layout allocates memory for its left and right indent records, even though most cells have no floats and hold just one record per side. Thousands of cells mean thousands of small allocations. The indent manager should handle the common case of a single record per side without any heap allocation. Order, erasure and all existing layout behaviour must stay exactly as they are.

Today TIndentManager keeps L and R as std::vector<TIndentRec>, so the first record pushed on each side allocates. FreeLeftIndentRec and FreeRightIndentRec bounds-check and then erase. AdjustY's Shift lambda walks a list by index, and Align's Scan lambda walks one backwards with rbegin and rend. Calling reserve would not help, because it still allocates. I want a small container that stores one record in place and only moves to a heap vector when a second arrives. Once the count drops back to one, the survivor returns to the in-place slot. begin() returns the heap data when the vector is non-empty and the in-place slot otherwise, so iteration, indexing and reverse iteration all stay contiguous pointers. Holding the vector through a unique_ptr keeps the manager small when it is unused. clear() empties the vector without freeing it, so its capacity can be reused.

The edge cases are the transitions. Pushing the second record must copy the in-place one into the vector first so the order is kept. Erasing at or past the end must do nothing, because the old bounds check in the Free functions moves into the container. Erasing the last in-place record only decrements the count. Shift and Scan need their parameter types changed, and any other code that treats L or R as a vector still needs a look. A test should check the order across in-place to heap to in-place transitions, a no-op out-of-range erase, rbegin, and a push after clear.